After a reinstall, the uninstall log can lose track of what earlier runs changed. If an earlier run ended early, only its journal is left, and its changes are dropped. If the product was installed in another folder before, that install's changes are dropped too. In both cases, uninstalling leaves files and registry values behind. The new log should keep every earlier change of this product, in the order the uninstaller expects. The install should also be able to tell whether it has already recorded a change, treating letter case and either path separator as the same, since Windows does.

Today `KeepEarlier` reads an earlier log's bytes. If the first line names the same product, it appends each change line to `earlier_`: one type digit from 2 to 8, a space, then text. It keeps the lines in file order. That is right for a log, where `earlier_[0]` is the newest line. A journal, though, holds its lines oldest first. Kept in file order, its lines would come out reversed relative to the log's. I add an `oldestFirst` flag that defaults to false, so existing callers keep their behaviour. I note `earlier_.Count()` before the loop, and when the flag is set I reverse only the block just appended. Lines kept from an earlier call keep their order. The caller keeps the journal before the log, so the journal's newer lines stand above the log's. Swapping in place from both ends is enough. It must do nothing for zero or one new line, which the `i + 1 < j` bound ensures.

The engine needs to find an install made in another folder. The registry holds that install's uninstall command, so I add `LogOfCommand`. It reads the second quoted text of a command of the form "program" "log". The text must open with a quote and have a closing quote. A space and another quote must follow that closing quote, and the log must have a closing quote of its own. Anything else returns an empty `Text`, so a command of another form simply yields no log. I would rather return empty than guess at unquoted forms.

`Recorded` answers whether this run's `lines_` already hold a change. It formats the wanted line through `FormatLine` and compares lengths first, then compares character by character through `Folded`. That way registry keys and paths that differ only in case or separator count as the same. `FormatChange` exposes the same formatting publicly, so callers and tests can build the exact line `Add` would write, rather than copying the format.

Tests should pin down these cases. Keeping a journal before a log leaves the journal's last line at index 0 and its first line just above the log's newest. An odd and an even number of journal lines both reverse correctly. A log kept after that stays in file order. For `LogOfCommand`: a command with no opening quote, one with no closing log quote, and one with a missing space all return empty. `Recorded` should match when only case or slashes differ.